The generator that builds random hostile input snapshots for the replay tests sets every pointer, axis and flag by hand, one line and one draw each. It is long and repetitive, and the odds for each boolean are scattered magic numbers. The tests need a shorter generator that still covers every field and keeps focus loss frequent, so it is easier to read and extend.

Today hostileInput fills each field of InputSnapshot with its own statement. It calls hostilePointer four times, hostileAxis six times (the two sticks plus aimX and aimY, with the aim pair at the very end), and separate dice() modulo tests for padConnected, padActive, hasFocus, focusLost, saveOnDisk and autosaveOnDisk. I want to group the pointer fields and the axis fields into loops over their addresses. I also want to take every boolean from bits of one draw, since a single mt19937 output has far more bits than the six flags need. Each flag then becomes a mask on that value.

The odds change as a result. padConnected, padActive and the two save flags keep even chances. hasFocus masks two bits, bits 2 and 3, so the window is out of focus only when both are clear. That is one frame in four rather than the old one in five, and I note it in a comment. focusLost rises from one in seven to one in two, which tests focus handling harder. The draw order and the number of draws per snapshot change too, so any test that depends on the exact sequence from a fixed seed still needs a look. Property-style checks should be unaffected. Every field is still assigned, and that is what a test of the generator should confirm. I am tidying other test helpers alongside this: the run-directory layout is shared and the bot frame step is factored out.